The catalogue gives no sign that it has changed. Whatever is built from it, such as the new whole-catalogue statistics or row numbers a view keeps, cannot tell when it has gone stale. It must either redo its work every time or risk showing albums that are no longer there. Separately, a freshly loaded catalogue should be able to replace the current one's content in a single step, with the views told as they are when it is emptied.

Today Catalogue holds its album list, its series lists and index, and the SuiviAlbums it warns through prevenir() before an album changes or leaves. That warning is per album. Nothing tells a consumer that "the catalogue as a whole changed" or that "positions in albums() shifted". I want counters, not a new per-album channel. There will be three. A revision changes on any album or series change. A second one ignores albums appended by the attach steps, so derived data built from the first albums stays valid while loading adds more. A generation grows only when positions stop meaning the same albums. A private noterChangement(bool positions) gathers the common bumps. retirerAlbum only uses it when the album was found. remettreAlbum, retirerSerie and remettreSerie pass true. remettreChamps and restaurerSerie pass false.

integrerSerie bumps only the revision. modifier bumps the second counter. supprimerAlbum and vider bump both and then the generation, but supprimerAlbum only bumps it when removeOne succeeds. echanger swaps every list with the other catalogue. It must first warn the suivis of the leaving albums, as vider() does, and it probably needs to move the counters on both sides. Tests should check three things. An appended album leaves the second counter unchanged. A field edit leaves the generation unchanged. Removal, vider and echanger all advance it.